The stroke drawing routine in the StrokePainting code has become one long function. It works out which part of the path the painter actually shows, thins wide pens that would cover too much of the screen, and cuts oversized paths down to the pieces near the visible area. These jobs are mixed together, and the same padded segment-versus-area test is written out twice. I'd like the function reorganised so each job can be read, and later tested, on its own. What gets painted must stay exactly the same, including when and by how much pens are thinned.

Right now drawPath does everything inline. It maps the device rectangle back through the inverse of deviceTransform, intersects it with the clip bounding rect when there is clipping, and grows it by a margin of at least one unit or the pen width. Then, for a non-cosmetic pen wider than 1, it adds up the lengths of the segments that touch that area, capping each at the area's diagonal. It turns that length into device-pixel ink using the pen width and the absolute determinant of the device transform, and scales the pen down when the ink exceeds MaxInk. Last, it draws the path directly if the element count and control-point extents are within MaxElements and MaxExtent. Otherwise it builds a new path from short straight pieces that touch the shown area and draws that.

Nothing here is broken. The trouble is that three separate concerns share one body and one set of locals, so the ink heuristic is hard to read apart from the clipping logic. The test "does the normalized box from one point to another, padded by 1e-9, intersect the shown area" appears once in the length loop and again in the piece lambda. A change to one copy could easily miss the other.

I'll move the helpers into an anonymous namespace, matching the one that already holds bezierAt. There will be one helper that returns the padded shown rectangle, a small predicate for the shared intersection test, one that applies the ink limit to the painter's pen, and one that returns the visible-pieces path. drawPath then reads as four steps: compute the area, limit the ink, check the size bounds, and draw either the path or its visible pieces. I'm keeping the pieces builder returning a QPainterPath rather than drawing it, so the helper has no side effects and its result can be checked directly. I'm not changing the ink formula, the caps, or the curve subdivision. That work is separate, and mixing it in would make this harder to review.

The order of operations is the one thing that needs care. The margin depends on the pen width, and the ink limit can shrink the pen. In the current code the margin is applied before thinning, so the shown area, and with it the set of pieces kept, uses the original width. Computing the area once, first, and passing it to both helpers keeps that. Also, the ink helper must leave the painter's pen untouched when the pen is cosmetic, at most 1 wide, or under MaxInk. The early return does that, just as the old condition skipped the whole block. The early return after drawing the small path becomes an if/else with the same two outcomes.

No other code should need to change, because drawPath keeps its signature and all the new helpers stay private to this file. I'd still check that nothing else in the project repeats the padded-box test in a way that could share the predicate. I'm leaving that alone for now.

Tests should confirm behaviour is unchanged. A wide pen over a long zigzag must still come out thinned to the same width. Thin and cosmetic pens must keep their width. A path under the element and extent limits must be drawn whole. An oversized path must yield only pieces near the shown area, with clipping narrowing that area.